The column headings of the sizing report's tables break in the wrong places. They are bold, multiline, right-aligned texts in boxes as wide as their columns. Windows breaks such text only at blanks. Our drawing can break inside a word, so a unit such as "[m/s]" or "[USgal/min]" may be split, or a hyphenated word such as "Reynolds-Zahl" may be wrapped. The result also varies with resolution. Headings should wrap as they do on Windows at screen, printer and PDF resolutions: break at blanks only, and keep a word wider than its box whole on one line.

The heading texts go through the DrawText path with word breaking. That path probably hands wrapping to Qt's own word wrap. Qt's word wrap finds break opportunities beyond blanks, such as after a slash or hyphen, and it can split a word that does not fit at all. GDI behaves differently. It breaks at line feeds (CR, LF or CR LF), and otherwise at the blank before the word that would make the line too wide. The blanks at a break are dropped. A word wider than the box is never split: it gets a line of its own and runs past the box. Since the line width depends on font metrics in device pixels, Qt's choice can also differ from one dpi to the next.

I would rather break the lines myself with GDI's rule and then draw each line, aligned in the box, than try to coax Qt's wrapping with flags. The flags still leave break points I cannot control. Doing it myself, I have to measure the text as it is shown. When prefix processing is on, '&' marks the next character and "&&" shows one '&', so the marks must not count toward the width.

The test in this file draws the case the report actually has. A font of size 45, bold Arial, in a text box 250 wide and 100 high at x 300, right-aligned and multiline. Below it sits a bordered one-column table of the same width, as in the report. I measure the leftmost ink in two horizontal bands, one per line, as a distance from the box's right edge at 550. For "Velocity [m/s]", line one reaches at most 160 and line two at least 85, so "[m/s]" stays whole on the second line. For "Flow [USgal/min]", line one reaches at most 100 and line two at least 200, so the unit is whole and not split at the slash. "Reynolds-Zahl" must not break at the hyphen. Its one line may fill the box up to 250, and the band below, down to 198, must stay empty.

I run every case at 96, 254 and 600 dpi, because the rounding of metrics is where breaks tend to shift. The test saves the drawn page as a PNG in the test temp directory so a failure can be looked at. The thresholds are deliberately loose bounds, not exact pixel positions, so they survive small font differences between machines.